The main-window tests can press buttons but cannot choose menu items or step the window's timers. That leaves the menu-driven commands, and what they can do while a wheel run is going, untested. Tests need to drive menus and timers the way a user or the event loop would, without real waiting.

The test fixture around MainWindow already finds children by objectName, selects list rows, clicks push buttons through QTest::mouseClick, and runs a wheel to its end with a QSignalSpy on wheelRunEnded. MainWindow is gaining a BusyState. It tracks the running operations and disables the commands each one lists by objectName, and those commands include menu items. Tests therefore need to choose menu items by name and check what becomes enabled or disabled while a run is on. Clicking a menu bar through QTest is fiddly, so calling trigger() on the named QAction does what a user's choice does. It also stays short, in the same style as click().

Timers matter because the run is driven in slices, so a test has to step the window's timers by hand. Invoking the timer's timeout signal through QMetaObject::invokeMethod fires one tick at once, with no waiting and no dependence on timing. Both helpers go through find<T>, so a wrong name fails the way it already does for buttons. That needs the QAction and QTimer includes. Tests should pin down that menu commands stay disabled until the run ends, and enable again only once no operation still needs them off.